Camera code writes journal entries through a process-wide sink that the main frame installs and clears. Camera control and the hangup watchdog cannot be given their own journal, so tests cannot capture entries per instance. The journal should be passed in explicitly by whoever creates them.

Today CameraControl is built from only a CameraPanel, and HangupDetectionThreadFunc takes only the terminate flag. Entries they write go through whatever global sink MainFrame set with shell::SetJournalSink. That makes ownership implicit, and the hangup test cannot point the watchdog at its RecordingSink. I'm making the journal an explicit dependency: CameraControl takes a const shell::Journal& alongside the panel, WorkCamThreadFunc and HangupDetectionThreadFunc receive it, and MainFrame and ProgramThreads hold one and pass it along. Both panel and journal must outlive the capture thread, and I'll say so in the class comment.

In this test file the fixture's camera_ gets journal_.Journal(). The watchdog thread gets std::cref of it, because std::thread copies its arguments. Without cref it would copy the journal, so I need <functional>. The test should still show the stalled open being reset and the thread retrying, with entries landing in the fixture's own sink.